The HTML report generator sits in the comparison core, even though it carries the menus' Chinese wording and the views' colours. It belongs with the views and the command line. Its callers in the desktop frame, the CLI and the tests should follow it, and the output must stay the same.

The report code currently lives under compare/ in namespace compare. The page's words are the menus' Chinese and its colours are the views', so that is presentation and not comparison logic. I'm moving the header and source to report/ and switching to namespace report. The report still uses compare's rows, spans, options and side texts. So the header brings in the few names it needs (SideCount, TComparison, TCompareOptions, TInlineDiff, TRows, TSideText) with using-declarations, and the source uses a namespace-wide using for compare. That keeps the body unchanged instead of prefixing every type.

In this frame file I change the include and the StrongerShade call in SpanColor to report::. The other HtmlReport callers need the same treatment: the frame's HtmlReportPage, RunDiff in the CLI, the files-frame test, and the CLI HTML tests. The build files probably need the new path too; I still need to check those. The existing tests should pin down that the output is unchanged. That includes the shade test matching QColor's darker/lighter derivation and the browser-render test seeing the Mod, Add and stronger colours.